The upload and storage tests repeat a lot of setup by hand. Every test that needs a platform starts it, builds a client and logs in itself. Raw socket replies are parsed ad hoc. The same file record and the same "server still answers" check are copied several times. The checks for paths that try to leave the storage and for missing files sit in two separate tests that assert different things. The ffmpeg thumbnail check also lives here although it concerns the video library. I want this file shorter and consistent, with every refused storage path held to the same assertions.

Right now `initTestCase`, `deckGetsRenderedSlides` and `unclaimedUploadRemoved` each call `start` on a `PlatformFixture`, build a `PlatformHttp` from `baseUrl()` and check that `login()` returned a token. The records tests repeat the same three steps, so I want one shared helper that starts the fixture and hands back a logged-in client, or null on failure. The caller then reports `error()`. Where a test owns a local fixture, I bind a reference to the returned client so the rest of the body reads as before. `initTestCase` keeps its `--no-office --max-upload-mb 1` arguments, and the other two keep theirs.

Raw replies are handled inconsistently. `farOverTheLimit` gets bytes back from `raw`, checks the status line with `startsWith("HTTP/1.1 413")`, then finds the blank line and runs `QJsonDocument` over the rest to read `msg`. `traversalRefused` cuts out the status line and searches it for " 403 ", " 404 " or " 400 ". If `raw` returns a parsed `HttpReply`, both tests can compare `status` and call `msg()` directly, and the `QJsonDocument` include can go. The GET request for traversal is spelled out by hand today. I'd rather build it through a small request builder on `PlatformHttp` so the Host and Connection headers are written in one place. The 8000 ms timeout in `farOverTheLimit` stays.

The traversal rows and `missingFile` are really the same question: what the storage does with a path it won't serve. So I fold them into one data-driven test. A status column gives 404 for the missing picture, the missing video, `/doc` and `/doc/library`. A 0 means "any of 400, 403 or 404" for the six escaping paths. Every row then asserts an envelope with `code() != 1` and a body without "SQLite format" or "root:". This tightens things in both directions. The missing-file rows now get the leak checks, and the traversal rows must now come back as envelopes. I still need to confirm that whatever layer rejects `%00`, `%5c` or `..` answers with an envelope rather than a bare 400 from the request parser. If it doesn't, that row will fail, and I should fix the server rather than loosen the test.

`ffmpegReadsOverHttp` takes a frame from `/video/micro/micro-2-1.mp4` and expects a 640×360 thumbnail. It describes how the client builds video thumbnails, not uploads, so it belongs with the video library tests. I drop it here and note in the header comment where it now lives. I won't touch the `QProcess` include, because the Impress tests probably still use it.

Smaller duplication goes too. The `FileController/save` body for a 100-byte png is written out twice, once with `own.png` as the real name and once with `p.png`. One builder that takes the path is enough. The real name in the record doesn't matter to what those tests check, so `unclaimedUploadRemoved` can share the `p.png` form. The check that `FileClass/list` page 1 still returns code 1 appears after both size-limit tests and reads better as a named predicate. The `second = record` copy in `uploaderIsRemembered` disappears with it.

The tests should still pin down the same behaviour. An oversize upload gets 413 with the exact message 文件超过大小限制（最大1 MB）, leaves `work/uploads` empty, and the server keeps serving. The token rule on who may register an upload stays unchanged. Unclaimed uploads disappear after the grace period while claimed ones remain. Every refused storage path must come back as an envelope with the right status and must not leak any file content.